Two problems with the file dialog control, which opens and saves presets. First, when the editor closes while a file dialog is still open, the file the user then picks is thrown away and nothing gets loaded or saved. Second, until a folder has been remembered, the dialog opens in the host's working folder. The choice should still reach the synth after the editor is gone, and the first dialog should open in the preset folder.

Today the control's destructor clears `pending_->control` and, if the dialog is still open, moves `dialog_` into `pending_->orphan` so the dialog its child answers to stays alive. When the answer arrives, the callback sees a null control and drops the path, so a choice made after the editor closes is lost. The dialog class is being changed so that an open dialog keeps itself alive through its own session, which its child and the overwrite question own. The orphan handoff is then no longer needed, and the destructor only has to clear the control pointer. To make the late answer useful, I record the synth and the control's tag in `Pending` when the dialog opens. When the control is gone and the path is not empty, the callback calls `setParameterFromText` on the synth with that tag and path. A cancelled dialog answers with an empty path, so it still does nothing.

For the start folder I call `setDefaultFolder` with the synth's `presetFolder()` when there is a synth, and an empty string otherwise. The dialog uses this only when no folder is remembered yet. `presetFolder` is a new host call that reads the preset list for the current instrument. Closing the editor probably cancels the dialog's children when its owner goes; a cancel drops `done` and nothing runs, and I still need to check how that interacts with the synth being destroyed. Tests should pin down three things. An answer after the control is destroyed sets the tagged parameter. A cancel in that state does nothing. The default folder is the preset folder when no folder has been remembered.